The room server source, like the platform server, the game link and the login link code it sits beside, still writes many single-statement `if` and `for` bodies without braces. That includes nested loops where only indentation shows which body belongs to which loop. This goes against the project's style of always bracing control-flow bodies. It also leaves room for the classic mistake where someone adds a second statement under an unbraced `if` and it silently runs every time. The task is to brace every such body in this file so it matches the rest of the codebase. Behaviour must stay exactly the same.

The file holds the room server's networking: `ListenOn` binds a loopback listener, `RoomServers::Loop` runs a poll loop over listeners and clients, and `Accept`, `Read` and `Write` handle sockets. `RoomServers::Open`, `RoomPorts`, `Run` and `Stop` wrap it. All of it works. The problem is purely one of form. Many conditions and loops have a single statement on the next line with no braces. Examples are the early returns after `::poll`, the `errno == EAGAIN || errno == EINTR` checks after `recv` and `send`, and the `if (error)` assignments to `*error`. Some are stacked: the tick block is a `for` over `ports` with an inner `for` over `port.worlds` calling `world->Tick(now)`, and `RoomPorts` has an `if (loop_)` wrapping two nested `for`s, all unbraced.

The sibling files are getting the same treatment: the platform server loop, `GameLink`, and the login link helpers. So the goal is one consistent rule across the codebase: every control-flow body gets braces, even when it is one statement. I'm doing it by hand instead of reflowing the file with a formatter. A formatter pass would also re-wrap other lines, and that would hide the only intended change under unrelated churn. Braces are also something a plain line-length formatter doesn't insert on its own.

The risky spots are the nested unbraced bodies, where indentation is the only guide to intent. I need to check that each closing brace lands where the current grammar already ends the body. In `Run`, the `for` over `portOrder` wraps only the `POLLIN` check and its `Accept`. The tick loop wraps only `world->Tick(now)`. The following loop over `clients_`, which calls `Write` when `outbound` is non-empty, is separate and must stay outside the ports loop. In `RoomPorts`, `return out;` has to stay outside the `if (loop_)`.

Multi-line single statements need care too. The error assignment in `ListenOn` spans two lines, while the lambda assignment to `options_.log` in the constructor sits on one. Each goes entirely inside the new braces. There are also spots where one branch is already braced and its neighbour isn't, such as `if (got <= 0)` next to the `EAGAIN` check in `Read`. Those stay as they are, with only the unbraced neighbour gaining braces.

Nothing else should change. The order of checks stays the same, and so do the `kTickMilliseconds` timeout, the `remove_if` on broken clients, and the error strings like "cannot listen on 127.0.0.1:" and "no accounts.ini in ". That includes the `area_ == 0` fallback to 1 and the early `return false` when `LoadRoomSpecs` yields no rooms. Other places in the project with the same pattern may want the same pass. I'd probably look for any remaining unbraced bodies after the sibling files are done. If a lint rule could enforce this later, that's worth checking, but it isn't part of this change.

For testing, no new behaviour exists to pin down, so the existing room server tests should pass untouched. The cases most worth rerunning are the ones that exercise the reshaped paths. First, `Open` failing when `accounts.ini` is missing or when the `[CHANNEL]` KEY/IV in `platform.ini` aren't valid hex, with the exact error text. Second, `RoomPorts` returning an empty map before `Open`. Third, ticks reaching every world on every port while clients with queued outbound data still get flushed. Finally, a client that sends an oversize frame is dropped with the log line.